When a data set's ModifySQL sets columns that its select does not return, posting an edit overwrites those columns with null. For example, QTY is wiped when the select carries only ID and NAME. Such columns should keep their stored values. Computed SET items, such as coalesce of a parameter, should still run as written.

At present ExecUpdate binds each :NAME parameter to the record field of that name and each :OLD_NAME to its old value. A parameter that names neither a field nor one of the data set's own parameters probably ends up bound to null. So a hand-written ModifySQL that updates more columns than the select fetches clobbers them. I plan to rewrite the statement before it is prepared. A WithoutUnboundSetItems helper will find the top-level update, set and where keywords, split the SET list on top-level commas while skipping brackets and quotes, and drop only the plain "column = :param" items whose parameter, with any OLD_ prefix removed, is unbound. Anything more complex, such as coalesce(:CODE, 'x'), stays, because its author meant it to handle null. If no item is left, the helper returns an empty string so the caller can skip the update. Statements that do not start with update pass through unchanged. Quoted identifiers also need handling.

The test should open a narrow select, edit NAME, and post. It should check that NAME changes, that QTY keeps 7.5, and that CODE becomes the padded 'x' from the expression item.